The `show` listing and `diff` both describe configuration values in their own words, and those words can drift from what the JSON export writes for the same field. `show` prints a raw number followed by a gloss from its own tables. `diff` is text only, so scripts have to parse it. I want `show` to print every value exactly as the export writes it, keeping only the notes the value cannot carry itself. I want `diff` to also offer `--json` output with the same differences and exit status. One meaning per field should serve every command.

Today `ShowImage` walks each record with `WithRecord` and `VisitFields`. `FieldLines` prints the raw integer, and `Describe` adds a note by switching over a `Meaning` enum backed by local tables such as `kFunctions`, `kReactTo`, `kSensors` and `kSmsFlags`. `DiffImages` takes another route. It exports both images, flattens the JSON into path/value pairs and compares them position by position. It then compares the unmapped bytes through `UnmappedBytes` and a `ReservedBytes` bitset, printing a hex run, or "N bytes differ" when the run is longer than 16 bytes. Section titles and keys come from `kSectionNames`.

So what a code means lives in at least two places: these report tables and whatever the export uses. The field table now describes each record's fields: key, kind, width, count, choice list, member list and unit. The report should read from it rather than keep a parallel vocabulary.

For `show`, I print `FieldValue(image, record, i, f, n)`, the value the export would write. A note is kept only where the value cannot speak for itself. Numbers get their unit. An output code gets the current name of the output it points to, and an input or output bit mask gets the names its members carry now, since "RF OUT2" may have been renamed on its page. Text and telephone fields are never read as integers, and nor is anything wider than 4 bytes. `RecordInfo` gives me the key, so titles move to a small `Title` switch; `Section::Reserved` has no heading. For `diff`, I could extend the `Flatten` approach, but a JSON mode would then need its own copy of the same walk. Instead both text and JSON go through one `CompareImages`, so they cannot disagree. `ReportDifferences` picks the form and returns whether anything differed. Lists print on one line as the export writes them, and the separator becomes "→".

Edge cases matter here. An output code outside 1..`kOutputs` gets no note rather than an out-of-range name lookup. For unmapped runs I rely on `before` being a hex string. More than `2 * kShownRunBytes` characters collapses to a byte count, half the string length, which keeps the old 16-byte threshold. `InputName` and `OutputName` switch to `std::size_t`, which removes the casts at link labels. `ProblemLocation` now resolves field names through `FindField` and dereferences the result. Every rule's field name ("targets", "rfAddress", "ringPriorities" and the rest) must therefore exist in the table.

Elsewhere, `main`'s `Show` gets its list of keys from `SectionKeys` instead of looping over `kSectionNames` itself. `Diff` calls `ReportDifferences` with a new `--json` flag, and its help text needs the arrow. The `--all-bytes` help should say that the dates stored beside times are also ignored unless the flag is given. The image JSON include moves under formats. The test helpers `FullImage`, `ArbitraryImage` and the file readers and writers move to a shared fixtures header so the format tests can use them too.

Tests should pin down several things. `show` values must equal the export's values for `FullImage` and an `ArbitraryImage`. Renamed outputs must appear in notes. `diff` lines must use "→" and the one-line list form. A long unmapped run must collapse to "N bytes differ". `--json` must yield `{"differences": [...]}` entries with `path`, `before` and `after`. The exit status must be 1 when there are differences and 0 when there are none, in both modes. `SectionByKey` must stay case-insensitive, and the unknown-section message must list every key. `ProblemLocation` should be exercised for every `ValidationRule`, so that no `FindField` lookup fails.